The shuffle code carries more generic machinery than it needs. The order-based shuffle has a header-only visitor form alongside its plain form. The scorer takes an opaque reshuffle callable, and the "both nodes tagged" check is written out in several places. I want a simpler, concrete API that keeps the shuffled lists and the pair counts exactly the same.

Today `applyShuffleOrder` lives in the header as a template taking a `visit` callback. It clamps `n` to the sizes of `list` and `order` and returns if `n <= 0`. It copies `list[order[j]]` into `scratch`, then rewrites entry j as the first node of scratch j with the second node of scratch j+1, wrapping the last entry to scratch 0, and hands each entry to `visit`. The non-template overload only forwards with a no-op lambda. Counting during the shuffle is done through `shuffleWithOffsets` with a visitor. So I'll make `WorkScorer::shuffleAndScore` take `offsets` directly and put the tagged-entry test into one `addTaggedEntry` helper, also used by a plain loop in `taggedCrossCounts`. After that the visitor form of `applyShuffleOrder` probably has no caller, though I still need to check the rest of the project.

I'll remove the template and give the plain overload its own body in the source file, keeping the same clamping, the same early return and the same wrap. Entry j still ends up with scratch j's first node and scratch j+1's second, so the result is unchanged. Reading from `scratch` keeps the in-place rewrite correct. When `n` is 1, the lone entry pairs with itself. Tests should pin the result against `shuffleInteractions` for the same draws, plus the `n` clamping, `n <= 0`, and `n` of 1.